The map record's `status` and `found` are public fields. Any code can write them, so nothing guards how a map's state changes. They should be readable only, with changes going through the record's own operations. The tests that read them must keep working.

Right now callers such as the `keys` helper in this test file, and the Alps check, read `map->status` and `map->found` straight off the record. Once those fields become private and are read through accessor functions of the same names, every read has to turn into a call, `status()` and `found()`. I'm keeping the names rather than introducing `getStatus` so that reads stay short and look like the existing `calPath()` and `scale()` accessors. Writes should already go through things like `markChecked`, `markCurrent` and `loadCalFile`, but I still need to check that no test or production code assigns to these fields directly.

The other test files that read status or found need the same change. `refPointToPixel` seems to gain a result that callers are expected to use, so the places that ignore it now cast it to void and say so. The tests should still pin down the same values: "Alps:-1", found being 0 for an unread map and 1 after loading, and the checked/current transitions.